The archive listing needs to show each entry's time stamp as a local date and time, and that has to work the same way on Windows and on POSIX builds. Today the platform file-time code can only convert stamps and set times on files. Nothing turns an archive stamp into local calendar time, so a listing has no way to print it.

This Windows file holds the platform side of file times. It converts times with argumentsOf and sets them with SetFileTime through setFileTimes. The shared header already declares fileTimeToTimespec, and the list command probably needs a local-time breakdown of each entry's stamp. So I am declaring a bool localTimeOf(uint64_t, std::tm&) in the header, with one version per platform. On Windows it takes the seconds from fileTimeToTimespec and calls localtime_s, which returns 0 on success and takes its arguments in the opposite order from localtime_r. The POSIX version checks localtime_r for nullptr instead.

I return a bool rather than a std::tm or a formatted string. The conversion can fail, for example on a time the system cannot express. A bool lets the listing decide what to show in that case. Reusing fileTimeToTimespec keeps the epoch shift in one place. Because the listing depends on the time zone, a test should fix TZ or compare the result against what localtime_s or localtime_r gives for the same seconds. It should also check how stamps before 1970 behave.